When a user double-clicks a document in the OutBox grid, the app only shows an information message saying the "Επισκόπηση" (preview) window is not yet available in this version. Double-clicking should open the real document viewer, even while the view action is disabled.

Right now the double-click handler on the OutBox grid ends in a stub. The test DoubleClickViewsEvenWhileViewIsDisabled expects an information message box saying the preview window is not yet available, and it also checks that state.CurrentFileName becomes "a.agd". So the selection and file resolution already work, and only the final step, opening the viewer, is missing. I want the double-click path to open the existing table viewer form as a modal dialog. I should reuse the same viewer the normal view action probably uses, rather than writing a separate preview. It has to stay reachable when the view action is disabled, since that is the point of this test.

In the test I replace the message expectation with ui.ExpectModal. It checks that the dialog's objectName is "FormViewTable" and returns 0, which closes it. The CurrentFileName assertion stays as it is. This means the viewer form has to set that object name, and the production code must run it through the modal hook the test fixture intercepts. Otherwise the test would block on a real exec(). I still need to check that.